The command-line output helpers (printing a line, building a tab-separated row, drawing and ending the progress line) are free functions with a "cli" prefix in the global namespace. The rest of the code keeps its helpers under the project's kov namespace. These helpers should follow that convention, with plain names inside it, and every caller across the command-line tool should use them that way.

Today cliPrint ends any open progress line, writes the text and a newline to stdout, and flushes. cliRow escapes backslash, CR, LF and TAB and joins the fields with TABs. cliProgressLine redraws the line in place and sets g_progressLineOpen, and cliEndProgressLine closes it only when that flag is set. All four are global functions with a "cli" prefix, while their neighbours, such as kov::progressText, kov::translate and kov::matchChannels, sit in kov. I'll move the declarations into namespace kov in the header and drop the prefix: printLine, tableRow, progressLine, endProgressLine. In the source file I define each one with a kov:: qualifier and leave g_progressLineOpen in its anonymous namespace, so the behaviour stays the same.

The definitions need the qualified form. An unqualified definition would create a new global function, and calls to the kov ones would then fail to link. Every caller has to change with it: CliFrontEnd, CliTextBox, TerminalUserInterface, the channels, recordings, settings, fetch and translate commands, and the final endProgressLine in runCli. I need to check that kov::matchChannels next to the renamed calls doesn't clash, and search for any remaining "cli" uses. A test can keep pinning tableRow's escaping and check that printLine closes an open progress line before it writes.